Several test and benchmark files each carry their own hand-rolled BMP writer. Each one builds the 54-byte header, the little-endian fields and the pixel rows by hand. The copies have already drifted: one pads rows to four bytes and one hardcodes the row size. The tests should produce their fixture images through one shared, correct BMP routine, so that header and padding details live in a single place.

In this test file, write_bmp builds an 8x8 24-bit BMP by hand. It fills in the "BM" signature, the file size, the data offset of 54, the 40-byte info header, width, height, one plane and 24 bits per pixel. It then fills every pixel with the given colour, in b, g, r order. The row size is hardcoded to 24, which only works because 8*3 is already a multiple of 4. The benchmark file does the same job with real padding and an optional magenta border. That means two copies of fragile byte-poking code, and one of them breaks silently if someone changes the size.

I'm moving the encoding into support/bmp.h. There, bmp_bytes takes a per-pixel colour callback and solid_bmp covers the common single-colour case. This file keeps its write_bmp(path, r, g, b) signature and becomes a one-line wrapper calling write_text with solid_bmp(8, 8, r, g, b), so none of the callers in write_world have to change. The shared routine should get its own test. It should check the header fields, the row padding for widths whose row bytes are not a multiple of four, and the colour byte order. Any other test helpers that encode BMPs by hand probably need a look too.